Streaming job output as JSON is slower than it needs to be. Each line becomes a small object that differs from the one before only in the line text, yet every line has its fixed members checked and escaped again from scratch and a new buffer allocated. That cost adds up on chatty jobs. The wanted outcome is that each line costs little beyond its own text, with output byte-for-byte identical to today's. Bad UTF-8 must still be rejected without damaging the last good text.

Today write_json_string_object rebuilds the whole object for every line. It validates and escapes fixed members such as the job id that never change, and it reads each line once more for JSON escaping after the cleaning pass has already read it for control bytes and tokens. I want to build the constant prefix once, up to and including `"last":`, keep it in a small object, and write only the final value per line. Plain values, meaning printable ASCII with no quote or backslash, can be copied unread with resize_and_overwrite. Other values go through the normal UTF-8 check and append_json_string, and on failure the output is left untouched. For the queue side, a JsonText that hands over its string with take() leaves nothing behind to reuse. Swapping it with the queue's slot means the next write fills the slot's old buffer instead of allocating.

Tests should pin equivalence with json_string_object for plain, empty, escaped, multibyte and tab values. They should check that write_plain gives the expected text. They should check that an invalid trailing byte returns false and leaves the earlier text as it was. An empty fixed list must produce no stray comma, and invalid UTF-8 in a fixed member or in the last key must make construction fail. Swapping must hand over the text, leave "null" behind, and keep the slot's old buffer, checked by comparing data pointers.